The tooltip window is created when the mouse enters the view and is kept until the mouse leaves. If the pointer is simply left resting over the window, the tooltip window's mouse-watching timer keeps waking the program several times a second with nobody using it. Once the mouse has sat still for a few seconds, the program should stop doing that work, and tooltips should come back as soon as the mouse moves again.

Right now the follower, a MouseListener attached to the view and all its children, creates view.tooltips on mouseEnter. It drops it only in mouseExit, and only when the event's screen position is outside the view's screen bounds. So a pointer parked over the window keeps the TooltipWindow alive, along with its polling timer. I want the window made on any movement and dropped after a rest. I'll turn mouseEnter and mouseMove into one mouseMoved routine that creates the window if it is missing and restarts a juce::Timer for a rest period, 5000 ms. When that timer fires, it stops itself and resets the window. By then any tooltip the user wanted has been shown and read.

A one-shot timer is cheaper than leaving the polling on, and moving the mouse restarts it, so the wait never runs out while the mouse keeps moving with no button held. mouseExit also has to stop the timer when it drops the window. The destructor must stop the follower's timer next to removing the listener, so a callback can't land during teardown. A test should check three things: the window exists after a move, it is gone after the rest period with no movement, and it comes back on the next move.